On every call, the broad phase's near-pair search rebuilds its sweep list with every moving body. It does this even when the all-bodies grown-box sweep never runs, which happens when at least two bodies yield and none is driven. That is wasted work on every step. The list should be built only when that sweep actually runs, and the reported pairs must stay exactly the same.

Today `Near_Pairs` clears `sweep_` and pushes a pointer to each entry of `moving_` before it checks `Yielding_Count()`. It then uses that list in one of two places. The first is a `Sweep` with `kGrownBox` and `Pairs_With` when fewer than two bodies yield. The second is a filtered `Sweep` that keeps only pairs with a `Driven` body, and it runs only if `driven_` is non-empty. In the remaining case, two or more yielding bodies with no driven ones, the list is filled and never used. I plan to move the filling and the grown-box sweep into one local lambda that takes the pair filter. Each branch then does the fill only when it sweeps. Using `assign` plus indexed writes also fixes the size up front. I also want to reword the comment in `Bound` about the everywhere box.

The pointers into `moving_` stay valid because nothing changes `moving_` between the fill and the sweep. I still need to check whether any later code in the else branch reads `sweep_` and relies on it holding all moving bodies. If it does, skipping the fill would leave that code with stale contents. An empty `moving_` just gives an empty sweep. A test should show that both branches, and the case with many yielding bodies and no driven ones, return the same pairs as before.